The GUI has no way to set how many orders of an order list are quoted at once. The command-line tool takes a jobs count for batch runs, but the desktop program's settings dialog does not offer that choice. Opening a list with the program ("Open With") therefore cannot be tuned. I want the General page of the settings dialog to have a field for the number of orders quoted at once. It should accept only whole numbers from 1 up to the same limit the command line uses, and show a clear message otherwise. The value should be saved with the other general settings.

Today GeneralPage builds its controls on a fixed dialog-unit grid. The proxy field is the last row, at y 99, and the page height is 115. load() copies GeneralSettings into the edits. values() checks each edit, sets *problem to a message plus the offending widget, and returns nullopt on a bad value, as it already does for maxRecent and the fee. GeneralSettings now has a batchJobs member that is read under "BatchJobs" and written after ExtraCols. The page needs a matching control. I add an edit with id 1038 under the proxy row, with the label "Orders at Once:", and grow kHeight to 131 so the row fits.

For the bound I use BatchOptions::kMaxJobs, not a local constant. CliArguments::kMaxJobs is now defined in terms of it, and readBatchJobs() falls back to the default outside it, so the GUI, the settings reader and the CLI share one limit. The message is built with arg(BatchOptions::kMaxJobs) rather than a hard-coded "32", so it follows the constant. integerIn already returns nullopt for text that is not an integer. One check, that the value is present and between 1 and kMaxJobs, covers empty input, zero, negatives, values that are too large, and words like "two". The check goes after maxRecent and before the fee. When several fields are wrong, the first one in that order is the one reported, which keeps the earlier invalid-value cases unchanged.

Tests should pin down several things. The dialog shows the default of 2 when nothing is stored. A valid 6 reaches storage as BatchJobs. The write order puts BatchJobs between ExtraCols and Fee. The invalid cases "0", "33" and "two" each keep the dialog open, name field 1038, and give the message "Please enter an integer between 1 and 32.". The existing invalid cases need a valid default for the new field so they still fail on their own field.